Streaming many rows into a list view is still slow even though repaints are throttled. For every row added, the view lays out its header and scroll bars again, which costs about as much as the paint being held back. That layout work should wait while paints are held. Once paints resume, the header and scroll bars must match the final row count.

Today the ListView constructor builds its RepaintThrottle on viewport() with streamingRepaintInterval, so paints are held during streaming. However, QTableView::updateGeometries is probably triggered for each inserted row and runs with nothing holding it back. Header and scroll-bar layout therefore happens once per row. The throttle saves the paint but not this work, which costs about as much.

I'll override updateGeometries to check m_repaints->Holding(). While paints are held, it only records a pending flag; otherwise it defers to QTableView. Tying this to the throttle's state, instead of adding a second timer, keeps the layout and the paints in step. To do that, the throttle must report Holding() and accept a callback it runs on release. It will also be constructed on the view itself rather than viewport(), and I still need to check that RepaintThrottle handles that target. The release callback exchanges the flag, so many deferred calls collapse into one layout, and a release with nothing pending does nothing. A test should show that geometries are not updated mid-stream. After release, the scroll-bar range and the header should reflect every row. When paints are not held, layout should happen immediately as before.